The 32-bit build of the inflate fast loop refills its bit buffer one byte per iteration and tops up to fixed depths, such as 13 bits before every distance's extra bits, whatever the current symbol actually needs. On 32-bit targets this costs refill iterations on every symbol. It also leaves the bit budget resting on fixed numbers rather than on what each symbol consumes. The 32-bit path should refill in larger steps and only as deep as the next field requires. It must never hold more bits than its word can take, and it must decode exactly what the 64-bit path does.

Today KELVOR_NEED(n) loops while count is below n, or-ing in one byte at a time, so the buffer can end up holding up to n−1+8 bits. The 64-bit word uses FastBits 48 and needs no refill mid-symbol. The 32-bit word uses FastBits 20, takes the length's extra bits with no refill of its own, and tops up to a flat 13 before the distance's extra bits, even when e->Op is smaller. That flat 13 is both wasteful and disconnected from the entry being decoded.

I want the 32-bit branch of the macro to pull two bytes per step: in[0] combined with in[1] shifted left by 8, shifted into place, with in advancing by 2 and count by 16. That halves the iterations. The ceiling then becomes n−1+16 bits, so FastBits has to drop to 15 to stay within 31 bits. The `sizeof(BitWord) == 8` test is a compile-time constant, so the 64-bit path keeps its byte loop and its 48. With a lower starting budget, the 32-bit path now needs its own refill before the length's extra bits, and both extra-bit refills should ask for exactly e->Op. I still need to check the refill before the distance code itself. Every 32-bit demand has to stay at or below 15 bits so the buffer never passes 30 bits. I also need to confirm that the extra reads per symbol still fit within FastInputMargin (16), since each refill can now overshoot by a full two bytes.

Edge cases are the widest codes and the largest extra-bit counts: a length code with the most extra bits, a distance with 13 extra bits, and an e->Op of zero, which must not read anything. A test should build the 32-bit variant and check that its output is byte-identical to the 64-bit build. The input should stress maximum-length codes, maximum extra bits, and input that ends close to inLast.